In the reading quiz, the auto-flip and time-limit countdowns keep running while a modal dialog or a menu (such as the context menu or options) is open. The card can then flip or time out behind the dialog. Both countdowns should stand still while such a dialog or menu is up, and resume afterwards.

Today CReadingView holds two plain QTimer members, m_autoFlipTimer and m_timeLimitTimer. The constructor makes both single-shot and connects each timeout to TimerExpired with the matching CReadingQuiz timer id. StartTimer rounds the seconds to milliseconds and calls start, and StopTimer calls stop. A QTimer knows nothing about modal dialogs or popup menus, so it keeps counting while the user is in the context menu or an options dialog. I could stop and restart the timers around every exec call in the view. That would be scattered, and it would lose the remaining time. Instead I'll use a pausable timer type from platform/CPausableTimer.h that keeps its remaining time and holds still while a modal dialog or menu is open. It takes its expiry callback in the constructor and is driven by Start(ms) and Stop().

The constructor then initializes both timers with the TimerExpired lambdas and drops the setSingleShot and connect block. StartTimer and StopTimer switch to Start and Stop. The member order matters: m_quiz stays declared before the timers, so the timers are destroyed first and their callbacks can't reach a dead quiz. I still need to check how CPausableTimer detects dialogs and menus. A test should pin down three things. A countdown started before a modal dialog opens does not fire while the dialog is up. It fires after the remaining time once the dialog closes. Stop during a pause prevents it from firing at all.